A recording that uses the file sink always writes one MP4 for the whole stream. When a stream has to go on in a new file (the next segment, or after the stream is rebuilt for a different input codec), it needs a fresh muxer and file sink without rebuilding the whole sink bin.

Today build_file does everything inline. It creates a qtmux set to write in fragments and a filesink at the given location, and adds and links them in the bin. It then requests the video_%u pad and hooks up duration filling, file-data notes and the creation time, and the creation-time step only runs when the muxer has that property. None of it can be reused by code that wants to swap in a new file inside an existing bin, which continuing a recording in the next segment probably needs.

I'll move that sequence into a function declared in this header. It takes the bin and the location and returns the mux, the filesink and the input pad together, so a caller can later unlink and drop the old pair. build_file then just calls it and passes the pad to finish. Keeping the elements, not only the pad, matters for teardown. A test should check that build_file still produces a working bin, and that a second writer can be added to the same bin with a different location.